The application's source files can't be built together as one combined translation unit. Several files each define their own private helpers and constants under the same short names, such as a black border colour, a results writer or a results store. Some files also open a namespace with a file-wide using-directive. Once the files are merged, these definitions clash or leak into each other. I want every file's internals to coexist with the others' without changing any behaviour, so that a combined build compiles and the projection worksheet produces exactly the output it does today.

Right now this file opens `using namespace projct;` at the top of its anonymous namespace and defines `kBlack` as colour 0, which is used for the borders above and below " Both Sexes". The shared drawing helpers elsewhere also define a private `kBlack`. Other files have `store()`, `Input`, `Estimates`, `showUserModel` and so on. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, the anonymous namespaces merge, so the duplicate definitions collide. The file-scope using-directive also drags `projct` names into whatever code follows, where they can clash with `cebcs` or `match` names. That is probably the cause of the failures.

Here I rename the constant to `kBorderBlack` and the writer to `writeProjctResults`, and update its one call in `RunPROJCT`. I also move `using namespace projct;` inside `writeProjctResults` and `RunPROJCT`, so it stops applying at file scope. I could wrap each file's helpers in its own named namespace instead, but giving the names file-specific forms and scoping the using-directive is the smaller edit. It also leaves every call site readable. The value stays 0 and the border arguments stay the same, so the output doesn't change.

Dropping the file-wide directive has a catch: any other helper in this file that relies on `projct` names unqualified, such as `reportCode` or the helpers before `RunFacts`, now needs its own scoped directive or qualified names. I still need to check that. `kRed` stays unrenamed and could collide with a same-named constant elsewhere, which also needs a check. The sibling files get matching renames (`kFrameBlack`, `projectionResultsStore`, `CebcsInput`, `kMatchIntervalIndex`, and so on). The main test is that a combined build compiles. Beyond that, a projection run should still draw the black border at row 4, column 9, and fill the base-year totals column as before.